A real-time recording can run with no crash journal and nobody is told. This happens when another running copy of the program holds the journal, or when the temp folder cannot be written because it is read-only or the disk is full. The same applies when the disk fills partway through a recording. A user who trusts crash recovery would lose the data without warning. At Run, and in the graph window, the program should say plainly that the recording is not protected, and why. A leftover journal in a folder that cannot be written should still be offered for recovery, and the user should be told where it stays.

Today onRunClicked calls m_journal.start(header) and ignores the result. appendRealTimeSample writes each sample with m_journal.append and never checks whether the journal is still open. offerRecovery passes m_journal.path() to offerRecordingRecovery. When setPath cannot lock the place, that path is probably empty, so a journal left in a read-only or full temp folder is never offered at all. The journal side is starting to keep a recoverable path apart from the locked one, plus a problem text and a "wanted" flag. The recorder has to use them.

At Run I hide the warning label first, since this recording is new. If start fails while a journal is wanted, I show a window warning and also send one prompter message. Both begin with a shared kNotProtected prefix followed by m_journal.problem(). Checking wanted() keeps a deliberately disabled journal silent, which is the empty path case. In appendRealTimeSample I note isOpen() before the append and check it again after. If the journal was open, is now closed, and the recording is still running, the disk probably filled, and I show the label. I only show the label there, because a modal message in the middle of sampling would get in the way. showJournalWarning returns early when m_window is gone, because the window is a QPointer.

offerRecovery should use m_journal.recoveryPath(), so a leftover journal is found even when nothing could be locked. If the outcome is Restored but path() is empty, the recording now exists only in memory. I tell the user that, with the reason and the native path where the journal stays, so nobody expects it to be journaled again. That needs the returned RecoveryOutcome and QDir for toNativeSeparators. I put the warning in a label in the graph window rather than the status bar, because the warning belongs to this recording, and the tests can read the label directly.

The tests should pin down several things. A second program sharing a journal gets exactly one message and a visible label with the same text, and it still records samples. The first program's label stays hidden. A read-only temp folder still offers its journal, restores it into memory, and leaves the file where it is.